Each frame's render state should start from known values, but the blend operation does not. When something earlier in the process leaves it set to reverse-subtract, the next frame blends with it still in effect. BeginFrame should reset the blend operation to add, together with the other frame states it already resets.

BeginFrame already puts a fixed set of render states back to their frame defaults before drawing. These are AlphaFunc to Always, SrcBlend One, DestBlend Zero, alpha blending and alpha testing off, and Z writes and Z testing on. It leaves ZFunc as it is. BlendOp is not in that set, so whatever operation the last user chose carries over into the next frame. I will set BlendOp to Add next to the SrcBlend and DestBlend resets. That is where the blend equation is defined, and Add is the operation those factors assume. I am not resetting it where it gets changed, because BeginFrame is the single place that promises a clean frame and a caller can forget to restore it.

The existing test BeginFrameSetsTheFrameStatesAndLeavesZFunc sets every state to an odd value, calls BeginFrame, and reads each one back. I will add BlendOp to both of its tables: RevSubtract as the odd value and Add as the expected value. The test then pins the reset down, and ZFunc still stays Greater.